Labels and gauges on skinned forms are each a real child window today: a label is a system static control, and a gauge carries its percentage as window text. That costs a window handle for every caption and makes these controls paint as separate windows instead of as part of the surface they sit on. They should become windowless controls that their parent paints. Their text, alignment and progress must still be readable from code. The test suite for the skinned controls must be brought in line so that it checks this behaviour rather than window handles and static styles.

The skinned-control tests currently read a label's text with WindowText on its handle. They check a right-aligned edit label through the SS_TYPEMASK bits of its window style, and after SetIntProp sets "Alignment" to taCenter they expect SS_CENTER. For the gauge they read "0%" and "1%" from the gauge's own window text and watch the gauge's own update region. All of this assumes that TLabel derives from TWinControl and builds a "STATIC" window, which its CreateParams does now. Once TLabel becomes a TGraphicControl, and the gauge likewise has no window, none of these checks has a window to point at.

For captions, I read them from the control. The gauge test uses bar->Caption(), and the alignment test uses edit->Alignment(), which must equal taCenter after the property write. The form-level test wants to show that a label really is part of the form as seen from outside. There I query the form's handle for the control named "InitLabel" and compare its caption, probably through the project's control-query helper, which still needs a look to confirm it reports windowless children. I drop the SS_RIGHT check on EditLabel outright. The Alignment property test already covers it, and a windowless label has no style to inspect.

The repaint test for the gauge is the subtle part. Its rule stays the same: repaint only when the whole percentage changes, while OnChange runs for every new value. With MaxValue at 300, progress 1 and 2 both round down to 0% and 3 becomes 1%. Without a window, the invalidation has to land on the parent. So I validate bar->Parent()->Handle(), expect no update region after SetProgress(2), and after SetProgress(3) expect an update rectangle on the parent that equals bar->BoundsRect() exactly. Comparing the rectangle makes sure the gauge dirties only its own area and does not repaint the whole parent. It also pins down that the bounds are in the parent's client coordinates. The gaugeChanges vector must still read 20, 40, 100, 0, 1, 2, 3.

The list-box test used to save list->WindowProc, assign a lambda, chain to the saved function, and restore it at the end. The TControl constructor no longer installs a WindowProc lambda that calls WndProc, so this save-and-restore pattern is no longer the way to intercept messages. I switch to HookWindowProc. It returns an id, and the hook gets the message plus an inherited method to call. At the end the test releases the hook with UnhookWindowProc(hook). The hook records the update rectangle on each WM_PAINT just as before. The two-paint expectation and the comparison with ItemRect(2) stay unchanged.

Some edge cases need care. Everything the parent draws goes through the parent's update region, so the test has to clear it with UpdateWindow on the form and ValidateRect on the parent before measuring. Otherwise leftover invalidation from creating or resizing the controls would give false positives. The changed SetBounds in TControl now also invalidates only when the parent has a handle, which helps keep that region predictable.

Other parts have to move along with this. TLabel needs a paint path with DrawText flags for alignment and word wrap, and it needs to be measured for AutoSize. The basic controls test needs the same caption-based checks for the gauge and label. The group box needs to stop passing mouse hits through to its parent, since labels inside it now get their input through the group box.